A script with one very long operator chain in a single expression, such as tens of thousands of "+1" terms, can exhaust the stack when the expression is evaluated or freed, and can crash the whole process. The compiler should reject an expression that is too large with a normal compile error, "Expression too complex", reported at its position. Ordinary long expressions must still compile and run.

At the moment BuildExpression creates a TksExpression, adds the children of the expr element and finalizes it, with no check on size. The tree ends up as deep as its chain of operators. Evaluating, typing and freeing it each recurse once per level, and they also recurse into the expressions inside call arguments, so a flat chain of 60,000 terms gets deep enough to overflow the stack. A nesting-depth limit does not help, because a flat chain nests nothing. The bound therefore has to count operands and operators. I count them recursively over nested expr elements, which takes in brackets, and keep a running total of nodes still open, so the expression being built and the ones whose arguments it sits in all add up. A guard raises the error before the TksExpression is allocated and gives its count back on exit.

The test should check that a chain of 900 terms compiles and prints 900, and that chains of 1,200 and 100,000 terms fail with "Expression too complex". It should also cover 150 nested Abs calls that each hold a short chain: no single level is large, but together they go past the bound.